When an exported column's value is just the clean text of its source field (the engine's TextValue), the row source has no way to know that. So every such cell goes through the value function, even though the data access could write that text straight into the output line. These columns should be recognised as plain-text columns, so that export can skip the per-cell function call where the row source supports it.

Today Column, RequiredColumn and CustomColumn each build their own ColumnDeclaration inline: the source, then From(table), Value(BindValue(value)) and Header(header), with Required() or Custom(custom) on the end. None of them records which EngineValue was bound. By the time the row source sees the column, TextValue looks like any other value function. The declaration and ExportColumn are gaining a plain-text flag, so the engine needs to set it, and the engine is the only place that still knows the raw member pointer.

Setting it in three places would let them drift apart. I'll factor the shared chain into one Declare helper. It compares value against &ExpEngine::TextValue and calls PlainText() on a match. The three entry points then just add Required() or Custom(). The value function stays bound either way, so a row source that ignores the flag behaves as before.

What still needs checking is that AddColumn copies plainText into ExportColumn::SetPlainText. I should also check whether anything writes through WritePlainText yet. A test should pin down two things. A TextValue column gets IsPlainText(), and any other value function doesn't. This should hold for required and custom columns too.